The export dialog's widget pointers (FolderEdit, ColumnList and the buttons) are public members anyone can reach into. Its private data also uses an m_ prefix that doesn't match the F-prefix convention used elsewhere in the project. Hide the widgets and make the naming consistent, with no change in behaviour.

Right now TExportDlg declares FolderEdit, ColumnList, ExportBtn, XlsxBtn, CsvBtn and CloseBtn in its public section. The database reference and the optional sheet store are private but named m_db and m_store. The sibling dialogs and classes (the restore dialog, the build-progress and auto-input dialogs, the mark run, the inspection) are getting the same treatment: F-prefixed fields, with widget pointers moved under private. I follow that so the code reads uniformly. I rename the fields to FDb and FStore and put the widget pointers after them in the private block. The constructor initialiser and the three export methods need updating, since they set or pass the db, and the store too outside Export, to ExportScores, ExportWorkbook and ExportCsv.

Making the widgets private is the part that can break things. Any outside code that reaches FolderEdit or the buttons directly, such as tests that fill in the folder or click a button, will stop compiling. Those callers still need a look and may have to go through Export, ExportXlsx or ExportCsvFiles instead. Behaviour should stay the same, so existing export tests should keep passing as long as they drive the public methods.